Listing a till's receipts over a long period, such as a whole year, is far too slow on a facility's own database file. Those files are never analysed, so the planner has no statistics, and the "first sum row of the receipt" check ends up scanning the whole period again for every sum row it tests. The listing should return exactly the same receipts as today, but its cost should grow with the number of receipts, not with the period squared. It must stay fast without statistics, because that is how these databases are actually used.

In ListReceipts, each candidate row k is kept only if no earlier sum row of the same receipt exists. Today that NOT EXISTS subquery limits e with daysOfTill over the whole period and then matches only KNro. The planner sees a selective-looking range on the day and likes to drive the lookup from it. With no statistics it has nothing to tell it otherwise. On a year-long range every sum row then walks the period's rows, which is quadratic. Dropping ANALYZE from the benchmark fixture is meant to show it, because a real file is never analysed either.

I want the lookup to go through the receipt's key instead. I match KassaNo and KNro against k, which the table's primary order probably serves with only the receipt's few rows. The days then just filter those rows. The upper day bound and the till bound become redundant. The till comes through KassaNo equal to k's, and the ordering test (e's KPvm below k's, or equal with a lower KRivi) already keeps e at or before k, which lies inside the period. Only the lower bound is still needed, so a receipt number reused before the start date still does not count. That keeps the old meaning. On SQLite I prefix e's KPvm with a unary "+" so the planner cannot use a day index and has to take the key. Other engines keep the plain column. I bind the single `from` value through KeyValue instead of calling daysOfTill a second time. I still need to check that the order of binds matches the order of placeholders in the final SQL.

Separately, the benchmark's report cleanup belongs next to BuildCashReport as a public DropCashReport, and BuildCashReport itself uses it. A test should check that receipts whose rows span several days, and numbers repeated before `from`, give the same listing as before. The year benchmark, run without statistics, should stay linear.